Hand-edited settings files lose things when the program rewrites them. A line written as "key = value" is read with the key "key " and the value " value", so lookups for "key" miss it. Comments and any other lines that are not data disappear the first time the file is saved. People who keep notes in their settings files or format them by hand lose that work without warning. Reading should accept the common "key = value" form. Comments and other non-data lines should survive a save, staying where they were relative to the sections and entries around them.

Right now a plain line splits at the first "=" and nothing is trimmed. The key keeps every blank before the "=", and the value keeps every blank after it. Any line that is neither a section header nor an entry is skipped on read and never written back. SettingsEntry and SettingsSection carry only key/value and name/entries. The builder in the other file, which merges repeated names as it goes, has nowhere to keep those lines. KeyNeedsEscaping escapes a key only for "=", a line break, or a leading "\" or "[". A key that starts or ends with a blank is written plainly today.

For keys, I trim spaces and tabs on both sides of a plain key. For values, I drop the leading blanks only when there were blanks before the "=". That accepts "key = value" and leaves "key= value" exactly as written, so an existing file that relied on a leading blank in the value does not change meaning. The catch is that a key which really has edge blanks can no longer round-trip as a plain line. So KeyNeedsEscaping must also escape a key whose first or last character is a blank, and escaped lines stay read exactly.

For non-data lines, I attach each run of them to whatever follows: a new notes string on entries and sections, plus a tail_ on the file for the lines after the last entry. The simpler option is to store each note as a pseudo-entry, but that would show up in lookups and in equality. A separate field is better. Notes go only to a section or entry that is newly appended. A repeated key or section merges into the earlier one, and its notes stay pending for the next new item. The writer puts one blank line between sections, and that line must not pile up as a note on each round trip, so I drop one leading LF when a later section starts. The header comment also needs correcting: several CRs and several BOMs are ignored now, not just one. The writer still needs a look to confirm it emits the notes in place and writes tail_ last.

Tests should pin down these cases:
- "key = value" reads as key/value.
- "key= v" keeps " v".
- A key with edge blanks round-trips escaped.
- Comments come back before their section or entry, and trailing ones come back at the end.
- Repeated load/save cycles add no blank lines.
- Removing an entry takes its notes with it.